When a session sets no XDG_RUNTIME_DIR, as in a headless run or a bare container, Qt picks a runtime folder on its own and prints a warning at every start. The sound check also prints PulseAudio complaints when no sound server runs. The app should instead use a runtime folder that belongs only to the current user under the temporary folder, so that starts are quiet. It must refuse anything at that name that is not such a folder.

Today nothing sets XDG_RUNTIME_DIR, so Qt makes that choice itself and warns. I'll add PrivateRuntimeFolder(Parent), which returns Parent/volmarsim-<uid>. It tries mkdir with mode 0700 and accepts EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks the result with fstat on that descriptor: the owner must be getuid(), and if any group or other bits are set it tightens them with fchmod. I use the descriptor rather than a path check followed by a separate chmod, so the check and the fix apply to the same object. QDir::mkpath would follow a link and set no mode. The function returns an empty string for a symbolic link, a plain file, another user's folder, or a folder it cannot make private. ChooseRuntimeFolder sets the variable only when it is unset or empty, and it has to run before the application object exists. The call site in main probably still needs adding.

Taking Parent as an argument lets the test work inside QTemporaryDir instead of the real /tmp. The test should check four things. A fresh call gives the exact expected path with mode 0700. A folder chmodded to 0755 comes back at 0700 on the next call. A link planted at the name yields an empty result. A plain file at the name also yields an empty result. The case of another user's folder needs a second account, so I leave it out of the test.